Turning the globe link on or changing its port in Options > Map has no effect until the program restarts, because the local web server is only started at launch. Before any placemark exists it answers with an empty body. Changed link options should apply as soon as OK is pressed, and /init.kml should always return a whole KML document with proper HTTP headers.

Right now StartKmlServer runs once at start-up and registers on gDataSettings.googlePort when the link option is on. StopKmlServer is described as something only tests and benchmarks use, and it clears gKmlClient without disconnecting it. So after OKMapProp writes new options the server keeps its old state: it stays off, or it stays on the old port. I plan an ApplyKmlServerOption that the map dialog's OK handler calls. It stops the server when the link was turned off or the port moved, then calls StartKmlServer again. To tell whether the port moved I have to keep the port the option asked for (gAskedPort). gServerPort alone is not enough, because tests ask for port 0 and get some other port. StartKmlServer therefore has to do nothing if it is already registered. StopKmlServer also has to disconnect any open client and now takes part in normal runs, so both header comments change.

At the same time I fix the response. The header names become "Date:" and similar with no space before the colon. The content type becomes the KML type. The body comes from KmlDocumentToServe, which returns an empty Document when no placemark exists yet, so the file-level comment should name that function. A test walks the server through on and off and through a port change, and checks that only the current port accepts a connection.